Requests that set a CA file, pin or proxy always pay for a full handle reset when a finished handle is reused, even when their transport settings match the last transfer's. They should take the cheap reuse path too, without any stricter setting such as a pin carrying over to a later laxer request.

Today `isPlain` takes the request and its `TransportSettings` and counts any request with trust, pin or proxy settings as not plain. `begin` resets an idle handle with `curl_easy_reset` unless it is already reset or the new transfer is plain. So a host that always supplies a CA file resets every reused handle, the roughly 4 µs per request that the comment on `IdleHandle` says plain reuse avoids. I want plainness to depend only on the body and method, and `IdleHandle` to remember the transport its last transfer applied. A handle is then reused without a reset only when the new transfer is plain and has equal transport settings; anything else still resets. Handles that are already reset store empty settings.

The risk is that a pin or stricter trust lingers on a reused handle. The existing test covers lax transfers, then a pinned one that fails as untrusted. I extend it with another lax registration under the same `caFile` after the pin. It must succeed with error -1, and the registration count must go from 2 to 3.